When a MIDI file made from a score with a pickup is opened in the note editor, its ruler numbers the short first bar 1. The score's editor numbers that same bar 0. The two time lines should match, bar numbers included, so the file's pickup should read as bar 0 and the bars after it should count from 1.

PaintBarNumbers draws each bar's label from bar.number for the spans that GridMap().BarsOfColumns returns. A map with a pickup of its own already numbers that pickup 0. A MIDI file cannot mark a pickup, so it writes one as a short first bar of its own meter followed by the longer meter of the music. The file's map counts that short bar as 1, and the file's ruler ends up one ahead of the score's. I will leave BarSpan.number as the map's own count, which the TempoMap tests pin down. Instead I will ask the map for the written number through WrittenBarNumber. I take the map once into a local so that the loop and the label both use the same one.

The rule for what counts as a file pickup belongs in TempoMap, not in the editor, because the grid painting in TGSChild needs the same numbering. It applies only when the map has no pickup of its own, and only when a longer meter follows a first bar that lasts no more than one bar of its meter. Two bars of 2/4, the same meter again, or a shorter following meter keep their numbers. The editor test should round-trip pickups in 4/4, 3/4 and 6/8 through a saved file. It should check that both editors give the same bar numbers and start times, and that their rulers come out pixel for pixel the same.